A panorama that does not cover a full turn loses data at its right edge. The rightmost frame's last column can fall one past the computed width and be wrapped onto column 0, or be dropped. Each column should land at its own azimuth, with no wrap unless the panorama is a full circle.

In BlendPanoFrame a frame's box starts at a column rounded from MinAz relative to FLeftAz. Its width is the larger of the rounded edge difference and the frame's own rounded span, plus one. So the rightmost frame's box can reach one column past the width that ComputePanoSize measured. panoIndex then subtracts pw from any x at or past pw, whether or not the panorama is a full circle. A partial panorama therefore shows right-edge data at its left side. I'll pull the column computation into a shared helper, FrameBoxColumns, so the sizing and the blending agree. I'll also make the wrap apply only when FFullCircle is set.

Just clamping x in panoIndex would lose the column. Instead, ComputePanoSize widens the panorama when it is not a full circle. It skips pole frames, frames outside limits and frames whose MaxAz is below MinAz. It keeps the width even and scales horExtent in proportion. A ramp-scene test should check that every stored pixel matches its azimuth's temperature and that the rightmost frame's edge holds data.